The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written out as blocks. Call arguments and long conditions wrap wherever the last editor happened to break them. The HTTP server file is one of the worst offenders. I want the whole codebase, including the server, the client and the tests, laid out consistently by the formatter, with no change in behaviour. Then reviews and diffs only show real edits, not whitespace noise or arguments about style.

Right now the HTTP server source mixes styles. Small helpers like toStd and the static pathOf sit on a single line, as do the public forwarding methods start, stop, wait and port. A few statements run well past the width everything else respects. Examples are the emplace_back in splitPath, the http::async_read call in the session's read setup, and the error-code condition at the top of onRead. The async_accept call in HttpServer::Impl::accept wraps its lambda in a shape the formatter would not produce on its own.

The cause is simply that nothing enforces one layout, so each edit kept whatever the author typed. The fix is to run the formatter over the file, not to hand-tune individual lines. Hand-tuning would drift again on the next edit. Running the tool means the next run is a no-op. The same pass has to cover the other sources and the tests, for example the token digest helper, the simdjson reader, the text validation helpers and the record validation test tables. Otherwise the codebase stays half-formatted.

The rules I'm applying are straightforward. Non-empty function bodies always expand to a block, even one-liners. Empty bodies like the FastJsonReader constructor's stay on one line. Lines past the column limit break after an operator or an opening parenthesis, and continuation arguments align under the first argument. For the async_accept call, the accept handler lambda aligns under asio::make_strand(ioc_). Its body is therefore re-indented deeply, but its statements, including the comment about running out of descriptors, keep their order and content. In the test tables, brace-initialised lists that overflow become one element per line. That is noisier, but it is what the tool produces, and I won't fight it with local exceptions.

The main risk in a pure formatting pass is a change in meaning hiding inside it. So I'll check that the onRead condition still tests exactly the same five error codes: end_of_stream, operation_aborted, timeout, eof and connection_reset. I'll also check that the ternary in splitPath still keeps the npos case. In the accept lambda, the early return on operation_aborted or a closed acceptor, the logLine call, and the trailing re-accept guarded by stopping_ must all stay where they are. Line-continuation placement must not split anything meaningful either, such as string literals or the "accept failed: " message concatenation.

Other files change in the same sweep. The session repository switches its warnings to the sync logging category and includes the logging header for it. That is a small, separate adjustment riding along. I'll keep it minimal and confirm the lcSync category is declared in that header before relying on it. No public signatures, includes in the server file, or namespaces move.

For verification there is nothing new to test behaviourally. The existing server, validation and record tests should pass unchanged, since the compiled code is the same apart from the session repository's warning category. What I'd like pinned down is a formatter check that fails when a file deviates, so this layout holds. I still need to look at whether the build or CI already runs such a check, and wire one in if not. Reformatting the test sources themselves also confirms that the test data tables keep every key and value they had, just on separate lines.